The command tests never give the command context a trash. Any command that removes a file therefore touches the real system trash, or has nowhere to send the file, and the tests cannot see what was discarded. Each test needs a private trash that keeps discarded files and their contents so they can be checked.

Today, contexts built by the shared CommandTest helper, by the CommandRows table test and by the two CancelTest setups get a sort key, progress or selectAndShow callback and so on, but no trash callback. Commands that discard a file probably rely on context.trash, so without it they either fall back to something outside the test's temp directory or cannot trash at all. Rather than stub it to return true and lose the file, I give the fixture a second mkdtemp directory. Trash() returns a callback that renames each path into that directory under its 1-based sequence number. It records the original filename in trashed_ and reports whether rename succeeded. Trashed(n) reads the nth file back.

Every place that builds a TCommandContext by hand has to set context.trash, so the cancel tests and the row test get it too. Otherwise they would behave differently from the shared helper. TearDown removes the trash directory along with dir_. Numbering avoids clashes when two files with the same name are trashed. Because rename only works within one filesystem, and both directories sit under /tmp, that holds here. Tests can then check both the order of the trashed names and the kept contents.